Loading a JSON-lines file into DuckDB always relies on type inference over the data. So a column can come out with a different type depending on the rows. A time with an offset may also be shifted by the process's time zone. Callers who know the intended schema (text, integer, timestamp, date) need a way to state it and get a table with exactly those types, with times stored as their UTC instant.

Today the DuckDB connection's load_jsonl builds "CREATE OR REPLACE TABLE target AS SELECT * FROM read_json_auto(path)". The target is dataset-qualified unless the dataset is empty, and identifiers and the path are quoted. There is no way to pass a schema, so inferred types decide everything. I'll add a columns parameter to the Connection override, a vector of LoadColumn. With no columns, load_jsonl_sql keeps the read_json_auto statement exactly. With columns, it uses read_json with format 'newline_delimited' and a columns struct mapping each name to VARCHAR, BIGINT, TIMESTAMPTZ or DATE.

Timestamps are the tricky part. Reading them as TIMESTAMPTZ honours the offset in the data. I then cast to plain TIMESTAMP in the select, under "SET TimeZone = 'UTC'", so the stored value is the UTC time regardless of the process zone. Names appear in two forms: as quoted identifiers in the select (twice for a timestamp) and once as quoted literals in the struct keys. A name holding both double and single quotes has to survive both forms. A parameterised test case should cover that, plus all four types and dataset qualification. The existing CLI tests that pass an empty list keep the auto path. The BigQuery side takes columns too, for its load job configuration, so the shared interface changes everywhere.